Some tests spell Polish text as raw CP1250 byte escapes. One example is the variant-name test that checks a name longer than its 50-character column is refused. These strings are hard to read and easy to get wrong, and some have to be split into pieces just so an escape does not run into the next letter. The tests should state the expected names and messages as ordinary readable Polish text, and check the same bytes as before.

In NameLongerThanItsColumnIsRefused, the month name in the variant name and the refusal message "Nazwa wariantu może mieć najwyżej 50 znaków!" are written as hex escapes. The message is cut into several adjacent literals so that an escape is not followed by a letter it would absorb. I plan to write these as plain Polish literals with the _w1250 suffix. That suffix comes from platform/text/cp1250.hpp, which the file already includes, and sibling tests use it in the same way. I am not adding a runtime conversion helper.

There is one edge case here. too_long is built as the 13-character prefix "Grudzień 2025", then 50 − 13 spaces, then "x", and the test asserts a size of 51. That only holds if ń becomes a single CP1250 byte. If I forget the suffix, the UTF-8 source gives an extra byte and the ASSERT_EQ on 51 catches it. So the existing assertion already checks the conversion. The second ZAPISZWARIANT call and the message-box comparison must use the suffix as well, or they will compare UTF-8 against CP1250 output. I am also replacing the frame/exec_log.hpp include with frame/messages.hpp, which is probably the header this test actually relies on. Before dropping it I still need to confirm that nothing here uses anything from exec_log.